The file screen tests still confirm the rename and new-folder dialogs by clicking the confirm button. What needs covering is the keyboard habit desktop users rely on: Enter in a one-line input dialog confirms it. That covers both the main Return key and the keypad Enter. The tests also treat a list as ready as soon as it shows, even while a reload is still running under the refresh indicator. Rows don't take taps during that reload, so taps sent in that window are lost. The waits should hold off until the reload has finished.

Today `waitForList` returns once `list->state()` reaches `ui::ListView::State::List`. But a list can show its rows while a reload is still running under the refresh indicator, and rows take no taps in that phase. A test that waits, then taps a card, can race the reload and have its click swallowed. I'll make the wait also require `!list->isLoadInFlight()`, still bounded by `testing::kWaitMs`. I'll add a short comment saying why "shown" alone is not enough. Waiting only on the model would not catch this, because the rows are already present during the reload.

The rename and new-folder tests currently press `alertConfirm` with the mouse. The kit is gaining desktop input habits, one of which is that Enter in a one-line dialog confirms it. These two dialogs are natural places to check that from a real screen. For rename I'll send keypad Enter (`Qt::Key_Enter` with `Qt::KeypadModifier`) to the `renameInput` field. For the new folder I'll send `Qt::Key_Return` to `newFolderInput`. Using one key in each test covers both keys without duplicating the tests.

The assertions after the keypress stay as they are. Rename still expects exactly one POST to files/rename, with the path `/plugins/a.jar` and the name trimmed from "  b.jar " to "b.jar". New folder still expects one POST to files/directory, with directory `/data` and name "maps". These pin that the key confirms the same way the button did, input trimming included, and that one keypress sends exactly one request. The order forms are the counter-case, since Enter there must place nothing, but other tests cover that.